A large map's terrain can vanish from the screen. When one texture batch holds more triangles than the device accepts in a single draw, the draw call fails and the batch is not rendered. Every batch should draw in full however many triangles it has, so that big maps look right, and a test should be able to force the limit low.

Right now DrawBatch issues one DrawIndexedPrimitive per effect pass, covering the whole batch (indices count / 3 primitives, starting at index 0). The device rejects any primitive count above its limit with D3DERR_INVALIDCALL, and CheckHResult then marks the batch as failed. The fix is to read MaxPrimitiveCount from GetDeviceCaps. If that call fails or reports zero, I fall back to 65535. Inside each pass I loop over the triangles in chunks no larger than that limit. Each chunk starts at index 3 * first and draws the smaller of the remaining triangles or the limit. On an error it stops and clears ok, so a failure still ends both loops. Splitting the index buffer into several buffers would also work, but it costs more, and sub-ranges of the same buffer are enough here.

To test this without building a huge map, the device needs a limit that can be set. I'm moving its hardcoded 2^24 into a shared MaxPrimitivesPerDraw, which the caps and the draw checks will both read. A test setter can lower it, and passing 0 restores the default. The test sets the limit to 5, below the red batch's 26 triangles, and checks that red and blue pixels still show across the terrain. Afterwards it resets the limit.